Today the player file is read straight into memory with no check on what it is. A huge file, a folder, a FIFO or an unreadable file can hang the game, use up memory, or be mistaken for an empty save. I want one shared way to read the player file that bounds its size and refuses things that are not plain files. Each such case should be reported as damage, and the caller should be told whether the bytes it got are the whole file, so a damaged save is kept rather than lost.

At present each caller reads the player file on its own, draining an ifstream and handing the bytes to DecodePlayerFile. PrintProgressReport never checks whether the open worked. readGameData tests std::filesystem::exists and then guesses at damage from the stream state. Neither caller caps the size, and neither turns away a directory or a FIFO, which can block. I'll add ReadPlayerFile beside EncodePlayerFile. It will call plat::ReadRegularFile with kLargestPlayerFile as the limit and set *whole only when the read returned kRead or kMissing. A missing file decodes as empty with no damage, so a new player is not counted as damaged. On kTooLarge I still decode the capped bytes so the caller can save what was read. The size message goes in front of any damage the decoder itself reports. Any other result decodes as empty and records "it " plus ReadProblem.

readGameData should use whole to decide between copying the damaged file and moving it aside. If it was not whole and the header count is above zero, it saves again at once, which is why a partial read has to come back with its decoded content. Tests should cover five cases: a missing path gives whole set and no damage, a directory is not whole and shows damage, an oversized valid prefix decodes with the size message first and is not whole, a clean file gives no damage, and a FIFO does not block.